The MIDI test files have several small tests that repeat the same setup and checks for cases that are really one behaviour. The diagnostic output tests split info and error lines into two near-identical tests. I want each behaviour covered once, in a form where a new case is easy to add and the coverage stays the same. A reader should be able to see all the expectations in one place.

Two of the MidiDiag tests today differ only in level and prefix. One checks that output.info("hello") gives one system-log entry at LogLevel::Default with the bare message, plus one stderr write "MIDI: hello\n". The other does the same for error("bad") with LogLevel::Error and "MIDI-ERROR: bad\n". I can merge them into one test that calls info and then error. It asserts two system-log entries, checks level and message by index, and expects both stderr writes in order with ElementsAre. That keeps the "one write per line" claim, because each line must appear as exactly one element. It also adds an ordering check the separate tests lacked.

I am not switching to a table here, as the backend tests do. With only two lines a table would add more structure than it saves. The merged test gets a name that says both levels go bare to the system log and prefixed to stderr. DisabledLevelSkipsOnlyTheSystemLog stays as it is. The backend-choice tests are being folded into a case table in the same pass, and NoneOpensNothing stays separate.